When a requested bug report file is refused, for example because it is one of the program's settings files, the report goes to a fallback file. The user is still shown the refusal's own message, whose advice to choose another name makes no sense once the fallback has the report. The user should be told the actual reason instead.

Today, in the CrashTarget test for a refused bug report file, stderr is expected to contain the refusal's own text, "This is one of the program's settings files." That text carries advice to pick another name, which does not hold when the fallback saves the report anyway. What the user needs is the reason, phrased as the file being "a settings file of the program.", followed by where the report went ("It is saved to " plus the fallback path). The message building on the save path has to produce that reason-only wording. The related unit test also checks that Qt warnings do not carry the refusal's advice, and that a link is named as a link. It also checks that a failing fallback says why.

This test should pin down both sides. The reason phrase must be present. The old refusal sentence must be absent. The check for the fallback path stays. It should hold for both cases the test already loops over, the settings file reached directly and through a link. The existing checks on the settings file's text and on is_symlink stay as they are, so the settings file must be untouched either way.